When a new flight plan is made, the existing plans file is checked once and then read again by its path. A file swapped in between, or a link put in its place, can be read while the remembered identity belongs to a different file. The plan read and the plan recorded should always be the same file, read from the folder that was opened.

Today `MakeNewPlan` opens `target_`, calls `target_.Look(st)`, and takes `before_` from that stat if it is a regular file. It then calls `ReadRegularFileBytes(target_.file(), bytes)`, which reads by the full path. The stat and the bytes therefore come from two separate lookups. `before_` and `IsWriteProtected(target_, st)` can both describe a file other than the one whose text becomes `original`. The other callers in this round already work through a `WriteTarget`'s `folder()` and `name()`, so the read should follow the same pattern.

I will read with `velk::ReadFileBytes` on `target_.name()`, passing `ReadLimits` with `folder` set to the opened folder, `followLinks` false, and `status` pointing at `st`. That way the stat comes from the same open as the bytes, and `before_ = IdentityOf(st)` is set only after a successful read. That identity is what the later comparison should hold against. The old explicit `S_ISREG` check goes away. I still need to confirm that `ReadFileBytes` with these limits refuses non-regular files and links, and that it fills `status` from the opened descriptor and not from a fresh lookup. A test should show that a link in place of the plans file yields `kErrOpenInput`, and that an ordinary plan is still read.